The editor's main window should be able to create an IPS patch from the opened ROM and apply one to it. That means asking the user for a file to open or save. The fake UI services used in tests cannot answer those dialogs yet, so the patch workflow cannot be tested without real file choosers.

The services interface is gaining two pure virtuals, `chooseFileToOpen` and `chooseFileToSave`, each taking a caption and a Qt name filter. So the test fake must override both or it stops compiling. Today the fake logs every call into `events`. It answers the ROM chooser from `openAnswers` and the yes/no questions from `yesNoAnswers`. I don't want to reuse `openAnswers` for the new dialogs. The workflow tests already push the startup ROM path there, and a patch path in the same queue would be consumed by the wrong dialog.

I'm adding a separate `fileAnswers` deque shared by both choosers. A test scripts the answers in the order the window asks for them. An empty queue returns `nullopt`, which reads as a cancel. A queued `nullopt` also lets a test cancel on purpose. Each call records "open file" or "save file" followed by the caption, so tests can tell which dialog came up. The filter is ignored. Tests should pin down that creating a patch writes to the chosen save path. Applying a patch should change only the in-memory buffer. A damaged patch or a cancel should leave the buffer as it was.